The scan benchmark's two ratios are not trustworthy on our shared build machine. The tag readers alone, the first scan and the second scan are measured in separate batches, each at a different time, and the printed ratios divide medians taken at different moments. A burst of load during one batch skews a ratio that has nothing to do with the library. I want each ratio to compare times taken close together, and the printout to show how far the ratio varies across repetitions, not just one number, so that a "met" or "MISSED" can be believed.

Today there are three registered benchmarks, TagReadersAlone, FirstScan and SecondScan, each with one iteration and kRepetitions repetitions. Google Benchmark runs every repetition of one before it starts the next, so all the reader-only timings come first, then all the first scans, then all the second scans. Each pushes seconds into its own global vector. main takes the median of each vector and divides the medians. FirstScan deletes the database on each call through its fresh flag. SecondScan reopens whatever the last first scan left behind.

The problem is timing, not arithmetic. On a shared machine, load changes over the minutes between batches. A median shields each series from one slow run, but it cannot undo a load that covers a whole batch. So firstScan / tagsAlone may really be comparing a quiet period against a busy one. What I need is pairing. Each ratio should be built from numbers measured one right after the other, and the spread of those paired ratios tells me how much the machine disturbed the run.

So I fold the three into one benchmark, ScanRound. Each iteration runs the readers alone over the card's paths, creates the library link, deletes the database file, opens the library, runs a first scan and then a second scan, and releases the link. I pull the reader loop and the timed RunLocalContentScan call into small helpers that return seconds. I keep the three times of a round together in a Round struct in one vector. I could instead keep the three vectors and pair them by index. That keeps the existing shape, but nothing would stop them from drifting out of step if a round fails partway, and a struct makes the pairing explicit. Running the three benchmarks interleaved is something the framework offers only in a random order, which would not pair them, and that is the other reason to make a single benchmark.

Correctness checks come along. Before, only the scan's own count was checked against card.paths, once per repetition. Now both scans of a round must list every file, and the second must match the first. Otherwise the round calls SkipWithError and breaks without being recorded, so a bad round cannot pollute the ratios. I also report readers_ms, first_ms and second_ms as counters so that the per-round times show in the benchmark output, and I keep the files counter.

Printing becomes one function, PrintRatio. It collects a ratio from each recorded round that has positive tagsAlone and firstScan, sorts them, and prints the median (element size/2, so the upper middle when the count is even) with the least and the most, the round count, the goal, and met or MISSED judged on the median. Both ratios now print with three decimals. The ratio functions are captureless lambdas passed as plain function pointers. If no round qualifies, nothing is printed, just as before when medians were zero. Guarding on tagsAlone and firstScan covers both divisors. The second ratio's old check for a positive secondScan goes away, but a zero there would just give a ratio of zero. The header comment at the top of the file has to explain rounds and the new form of the printout.

To verify, a run should show five ScanRound repetitions with three millisecond counters each, and two printed lines with a median inside its bracketed range over five rounds. Deliberately breaking a scan's count should produce the skip message and leave that round out of the ratios.